The window takes noticeably long to appear at startup on a desktop with the usual set of Qt image format plugins installed. Building the window's icon from its small PNG sizes ends up costing more than the rest of the icon, and it delays mapping the window. The first captcha shown after launch is also slower to appear than later ones, because the JPEG decoding machinery is only set up when that first captcha arrives. The icon's pictures should load without that startup cost, and the first captcha should appear as quickly as the ones after it.

Right now FirstIcon builds the icon by calling QIcon::addFile for each size in kIconSizes below kLargeIcon. CompleteIcon, running on a separate thread after the first paint, builds a QImage straight from the file name for each size at or above kLargeIcon. In both paths Qt works out the format on its own. To recognise a file, Qt loads every installed image format plugin and asks each one whether it can read it. On a typical desktop that probing costs more than decoding the small pictures, and since FirstIcon runs before the window is mapped, the user waits for it.

The icon files are all PNG, so I will add a small helper, IconPicture, that opens the file through a QImageReader with the format set to "png" and setAutoDetectImageFormat(false). That path uses Qt's built-in PNG reader and skips plugin probing. FirstIcon then adds each picture with addPixmap(QPixmap::fromImage(...)), and CompleteIcon pushes the same helper's result into its vector. One difference matters. addFile took an explicit QSize, but addPixmap takes the size from the image itself, so this relies on each file actually matching its nominal size. A file that is missing or unreadable now gives a null image. I skip null images in FirstIcon so an empty pixmap never lands in the icon. In CompleteIcon a null image gets pushed just as a failed QImage constructor's result did before, so whatever consumes that vector probably still needs a look to see how it handles null entries.

For the captcha, the cost sits in the first JPEG decode, because the JPEG plugin and its library load lazily. AfterTheWindowShows already warms up libcurl and the GBK table on a background thread, so I will add WarmUpPictures to the same thread. It reads the smallest icon file, passes it through TranscodeImage with kImageJpeg, and if that succeeds, runs DecodePicture on the result. That follows the real path a captcha takes, so it warms the same code the first captcha will use rather than some separate decoder. This needs image/image.h and image/picture.h included, along with QFile and QImageReader. If the file cannot be opened or the transcode fails, the warm-up quietly does nothing. The comment on AfterTheWindowShows should mention the picture decoders.

For tests, the main check is that the icon built with explicit PNG reading has the same available sizes as before, with the small sizes present in FirstIcon and the large ones arriving later. A missing icon file should leave out that size rather than fail. WarmUpPictures should complete without errors when it runs against the real icon resources.